This batch tool's source has drifted from the project's clang-format style. Standard headers are out of alphabetical order, with `<stop_token>` in its own separate block. The `ExitCode` enum is crammed onto one long line. A few statements in `print_summary` and `run` break lines where the formatter would not. I want the file to match what the formatter produces, so format checks stay quiet and later diffs show only real edits. Behaviour, output text and exit codes must stay exactly as they are.

Right now `<cstdlib>` sits ahead of `<csignal>` and `<cstdio>`, which breaks the alphabetical order the formatter wants. `<stop_token>` sits alone after a blank line, so it forms its own include group and never gets sorted with the other standard headers. The `ExitCode` enum puts all five enumerators, `kExitOk` through `kExitCallsFailed`, on one line that is past the column limit. The long concatenation in `print_summary` wraps at a point the formatter would not pick. The `RunGeneration` call in `run` also overruns the limit.

Hand-tweaking each spot to some guessed style would just drift again. So I'll run the formatter over the file and accept its output. I'll fold `<stop_token>` into the main standard-header block so it sorts with the rest. Some other files, probably including the HTTP tests, need the same pass. There the formatter goes the other way and joins lines that now fit, such as the `Host` header check and the redirect lambda's early return. That shows the goal is to match the configured limit, not simply to shorten lines.

There is no behavioural risk to worry about. Reordering standard headers is harmless because they don't depend on each other. The enumerators keep their explicit values, so the process exit codes don't change. The string pieces in the summary stay in the same order, so the printed Chinese summary text is byte-for-byte the same. Only the line breaks move. No new test is needed. What matters is that the formatter in check mode reports nothing for this file, and that the existing tests, including any that check exit codes or summary output, still pass unchanged.